Saving the results file is supposed to replace the file with a freshly written copy, and write into the file itself only when a replacement would come out different from the original. Today that check is too eager in two common setups. Under Wine, every file looks as if it had an access list of its own. For an administrator, a file owned by the user personally looks as if it belonged to someone else. Both ordinary cases then take the in-place path. They should be replaced as usual, and in-place writing should be kept for files that really need it.

Right now `MustStayTheSameFile` decides on an in-place write in two cases: when the file's owner differs from what `IsOwnerOfNewFiles` reports, or when `HasOwnAccessList` finds a list set on the file itself. `IsOwnerOfNewFiles` compares the owner only with the token's `TokenOwner`. `HasOwnAccessList` returns true for a protected list or for any entry without `INHERITED_ACE`. Both checks are correct in principle, but each is stricter than what a replacement would actually change.

Take the owner check first. For an administrator, `TokenOwner` is the administrators' group, yet many files are owned by the user's own account. Comparing only with `TokenOwner` calls such a file "someone else's", even though this user owns it. I will query both `TokenUser` and `TokenOwner` through one small lambda and accept the owner if it equals either SID. If reading either piece of token information fails, the lambda answers "matches", the same way the old code treated an unknown owner as fine. Because of the `||`, a failed `TokenUser` query short-circuits to true. That is acceptable, since it keeps the old leniency. I will rename the function to `IsOwnedAsNewFiles` so the name fits the wider meaning, and update the single caller.

Next, the access list. When a folder passes nothing on, a file's list is made up only of entries of its own, and a new file in that folder would get exactly the same list. Wine also reports every file whose list was never set this way. So "any explicit entry" is the wrong signal. The signal I want is a mix: entries taken from the folder together with entries added on top. I will record whether any inherited entry and any own entry appear, and return true only when both do. A protected list still counts on its own. An empty or null list now yields false, which matches what a new file would get. `GetAce` failures are simply skipped rather than counted as own entries, as before.

The tests need to follow. The parameterised in-place test should skip when the system does not keep the security it was given. Wine maps lists to host mode bits and keeps no other owner, so comparing against it there would only fail for reasons outside this code. The "another owner" case cannot be set up from inside Wine, so it needs a test driven by an environment variable that a host-side script provides. That test checks that the file index and the owner stay the same after a write. The full-disk hard-link test does not depend on Windows security, so it probably belongs with the general file tests, using a portable hard link and the generic hook.

What the tests should pin down is this: a plain file owned by this user with the folder's list is still replaced. A file with explicit entries layered on inherited ones, a protected list, or a foreign owner is written in place with its index unchanged. Under Wine, ordinary files are no longer forced in place.